The folder listing on Windows hands back the "." and ".." entries as if they were folders of size zero. Callers have to filter them out, and code that counts entries gets the wrong numbers. Listing should give only the real entries of a folder, the same on Windows as on POSIX. It should also report failures with a status that says what went wrong, not a bare true or false.

Today ListFolder takes a folder and a callback and returns a bool. On Windows it passes every entry the system lists, including "." and "..", each with size 0. The Win32 test says so outright. It sorts what it sees and expects "..:0", ".:0" and "abc.fl:70000", and for a folder given without its trailing separator it expects three entries. The POSIX test expects ".:0" and "..:0" as well. The dot entries are noise for every caller, and a bool gives no reason when a listing fails. So ListFolder is gaining a ListFolderOptions argument and a Status return, and both back ends are to leave the dot entries out. Leaving them out inside each Env, not in every caller, keeps the two platforms in step.

In this test I move the calls to the new signature, passing default options and checking ok() on the result. The listing should now hold only "abc.fl:70000". With one entry left, the sort is no longer needed. The folder named without its separator must still list, now with one entry. The POSIX test and the shared test helper, which now passes max_entries through the options, change the same way. Any other callers of ListFolder probably still need a look too, since they may skip the dot entries themselves or read the old bool result.